When CSV records are imported into an existing layer with duplicates set to Replace or Do Not Import, they are matched by subject, or by text when the subject is empty, always against the lowest-ID note. Several records with the same subject therefore all hit the same note. Under Replace that note is overwritten again and again and the other records are lost. Under Do Not Import they are all skipped. Records can also match notes the same import has just written. Each existing note should match at most one record, notes written by this import should match none, and every other record should be added.

Today a CSV record has no GUID, so the duplicate lookup looks for a note in the target layer with the same subject, or the same text when the subject is empty, and takes the lowest ID. The lookup runs against the layer as it is at that moment. That includes notes this import has already added or rewritten, and notes that earlier records have already claimed. The current test says this outright: it expects a second Gym record to find the Gym just imported, a repeated memo to find the memo again, and a record whose text is "a" to find the first Dentist only if that note was not replaced. Under DoNotImport the test expects 1 added, 0 replaced and 5 skipped. Under Replace it expects 2 added and 4 replaced.

The damage is clearest with repeated subjects. Take five "Standup" records and two existing Standup notes. The lowest-ID Standup is always the same note, so Replace writes all five records over it in turn. Only the last one survives, and four records are silently lost. DoNotImport skips all five, even though only two have a counterpart. A recurring meeting exported to CSV looks exactly like this, so it is not a rare case.

The rule I want is a one-to-one pairing. A record may only match a note that was in the layer before the import began and that no earlier record has matched. It still prefers the lowest ID among the notes left, and it still uses subject first and text when the subject is empty. The lookup probably needs to remember which note IDs it has already matched and which IDs the import itself has written, and leave both out of the candidates. I considered a narrower fix that only excludes notes the import wrote. That would still let five Standups collapse onto the first old note, so claimed notes have to be excluded too. The pairing should not depend on whether the mode is Replace or DoNotImport. If it did, the two modes would disagree about which records are duplicates. Allow is untouched: it adds every record either way, and its expectations stay as they are.

There are edge cases in the existing fixture. The first Dentist is matched by the Dentist record, and that claims it. So the later empty-subject record with text "a" no longer finds it by text and becomes a new note, whether or not the Dentist was replaced. The memo is claimed once, so the second memo record is new. The second Gym is new because the only Gym in the layer is the one this import wrote, and the Gym in the other layer was never a candidate.

The existing test gets a new name and a new header comment stating the once-each rule. Its record comments change to match. Under the new rule DoNotImport gives 4 added, 0 replaced and 2 skipped, and the layer lists all seven notes. Replace gives 4 added and 2 replaced: the first Dentist becomes "renewed" and the memo is rewritten with the same text. The Allow case stays as it is.

I also want a dedicated test. It writes five Standup records, all at 9:00 AM on 3/1 to 3/5/2008, into a layer holding two Standups at 8:00 on January 1 and 2. Under Replace the outcome should be 2 replaced and 3 added, and the two old notes should carry the March 1 and March 2 starts. Under DoNotImport it should be 2 skipped and 3 added, with the January notes kept and March 3 to 5 appended. Checking start times ordered by ID pins down which record went to which note, not just the counts.